The recorded-games check makes its own scratch folder for screenshots under a fixed /tmp path and cleans up by hand. When it stops early, for example because the expected results cannot be read, the folder stays behind. Any file in it other than the listed shots also keeps it from being removed. It also reads shot files with its own ad hoc stream code instead of the project's shared test helpers. The check should leave no scratch folder behind on any path. It should honour the usual temporary location, and its shot CRC lines should stay exactly as they are today.

Right now Games calls mkdtemp on a "/tmp/ruzov-games-XXXXXX" buffer, runs the simulator into it, and relies on TakeShots for cleanup. TakeShots computes "shot FRAME CRC" for each frame in shotFrames, deletes each matching .bmp, and then calls rmdir. That cleanup only happens if control reaches TakeShots. The `!record && !ReadExpected(&g)` early return comes after the folder is made, so that path leaks it. The cleanup also only knows about the frames it expected. If the simulator writes anything else there, rmdir fails quietly and the folder stays. FileCrc opens an ifstream and drains it through istreambuf_iterator, which is one more private copy of "read a whole file".

I want ownership tied to scope instead of to one function call. The testsupport temp folder helper from tests/test_files.h gives that. I construct it in Games, treat an empty Path() as the failure case and return 2 as mkdtemp's failure did, and take shotDir as its string. The folder then goes away on every exit: the early return, the simulator failure, and the record or compare paths. It also holds whatever files sit inside it, assuming the helper removes folders recursively, which I should confirm. So TakeShots drops its std::remove and rmdir and only reads and hashes. Its comment should stop saying the files go. Keeping the manual cleanup next to the scoped helper would just duplicate work and hide which one is in charge.

For FileCrc I use testsupport::ReadFile and drop the <iterator> include. The CRC must come out the same for an existing file. I should check what ReadFile returns for a missing shot. Today an unreadable path hashes as an empty string, and I'd rather not change that quietly. SimCommand and TakeShots still take a const char*, so I pass shotDir.c_str(). That is fine because the string outlives both calls.

A test should confirm three things. Recorded shot lines are byte-identical before and after. No scratch folder remains after a run whose expected file is missing. A stray extra file in the shot folder is still cleaned up.